A damaged PNG picture (failing checksum, or ending before its end chunk) is written out as-is, but nothing marks it. The output, especially the pdflatex path, then tries to include a file that may not decode. The picture mark should say when its file is doubtful, so writers can handle it.

Right now a picture mark is "P", a number, a space, an extension, a space and the alt text. picture_reference carries only number, extension and alt, so nothing downstream knows that a file may be broken. latex_includes decides from the extension alone, so a damaged PNG still gets included and pdflatex may fail on it. I want the file kept byte for byte, not dropped or repaired, so I add an optional "?" right after the number and a doubtful flag on picture_reference. I use a flag rather than a new extension or kind because the file really is a PNG. Every writer keeps working, and only the ones that care need to read the flag.

The header comment has to describe the new mark form. The mark parser and the code that writes marks probably both need updating. latex_includes should take the whole reference and refuse doubtful files. Its callers will need a look. The test should feed in a PNG with one bit flipped and one cut short at 40 bytes. It should check that the mark reads "P1? png Alt <text>" and that the written file equals the broken bytes.